The command registration code talks to the CLI11 library directly: every register function takes and hands out CLI::App, and validators are spelled CLI::PositiveNumber and CLI::Range. This ties every command file to one third-party parser. The fleet commands (list, backup, status) should be declared against the project's own command interface instead, with the same options, checks, help texts and defaults as today.

Today register_fleet takes a CLI::App& and builds a "fleet" group through command_group. Under it sit "list", "backup" with NAME, --jobs and --accept, and "status" with --max-age. Each pointer it keeps is a CLI::App*, and the --jobs and --max-age options are validated with CLI::PositiveNumber. The other command files (firmware, params, program, config, correction) are being moved to a Command type in the same way, with unqualified PositiveNumber and Range. So this file has to follow, or it will no longer match the signature Registrar expects. command_group, add_command and json_command probably now take and return Command as well; I should confirm that in the shared header.

The change here is only a matter of spelling. The parameter and local pointer types become Command, and the validator loses its CLI:: qualifier. The add_option, add_flag and check calls keep their names, so Command probably exposes the same chained interface, and I need to check that it offers check() and PositiveNumber. I keep the static args and maxAge and their resets to BackupArgs{} and 48 as they are, because the lambdas capture nothing and read those statics. A test should pin down that --jobs and --max-age still reject zero and negative values, and that a missing --max-age still means 48. It should also check that `fleet backup` still takes several unit names, and that help for fleet still lists the three subcommands.